The game-statistics window can't be translated. Everything it shows or speaks is fixed English: the window title, the labels built around the player's name, the streak counts ("1 Hand", "3 Hands"), the best-hand captions, the card names given to screen readers, the tooltips, the save and open dialog titles and filter, and every error or overwrite message. A player running the game in another language still gets this window in English. Every one of these texts should go through the application's translation so it appears in the player's language. The saved statistics file must still hold only figures, never language-dependent words.

TStatBox::Fill writes the labels by joining strings. It builds name + " won:  " + count, name + "'s Financial Stats:", name + ":", and so on. Hands appends " Hand" or " Hands" to a number. Caption and the card names come from std::string helpers, HandCaption and CardName, through QString::fromStdString. SetView, UpdateClick, SaveSpBtnClick, WriteFile and OpenSpBtnClick pass literal English to setToolTip, setWindowTitle and ShowMessage. The file-dialog title and filter constants are plain char pointers. Nothing goes through a translator, so no translator the application installs can affect this window.

The fix is to run each text through tr(). Doing it by wrapping each fragment would be wrong, because the concatenations fix English word order. "%1's Best Hand:" may need the name in a different place, or no possessive form at all, in another language. So each label becomes one whole sentence with %1 and %2 placeholders, filled by arg(). Hands gets the same treatment: the singular and plural forms each become a full template, "%1 Hand" and "%1 Hands", so a translator can place the number. I'm keeping the existing n == 1 choice rather than moving to Qt's numerus forms. That keeps the behaviour as it is, though languages with more plural forms would later want the %n variant. The bare "%1:" and "%1: %2" templates look trivial, but some languages space or mark the colon differently, so they go through tr() too.

The file-level constants kSaveTitle, kOpenTitle and kFilter are initialised before any translator exists, so calling tr() there would not translate them. I mark them with QT_TRANSLATE_NOOP in the TStatBox context so lupdate collects them, and translate them with tr() at the call site. kExtension stays plain, since "bwf" is not a word. The filter text still has to contain a translation of "(*.bwf)" that keeps the pattern, which is something translators must know. The "$" prefixes and the bare numbers need no words and stay untranslated.

Hand captions and card names currently come from game-side helpers that return std::string, and those helpers also shape what lands in the stats file. I want the on-screen words translated while FormatStatsFile keeps writing figures only. So the window calls display helpers from a shared platform words header, CaptionWords and CardWords, instead of HandCaption and CardName. The help box makes the same switch, so the shared header serves more than one window. The accessible names for best-hand cards also need "face down" and "Dealer" translated. The dealer name passes as the side argument into the "%1's best hand, card %2: %3" template.

Some things stay as they are. The player's name is user data and is inserted untranslated. StampDate and StampTime still come from the file's stamp as written. The file format is untouched, so a file saved in one language opens identically in another.

For tests, a pseudo-translator that wraps every source text in brackets and pads it by a third works well. It lets a test walk every visible label, tooltip, title and accessible name of this window and assert that nothing wordy escaped translation, allowing only the player's name, digits, money, card signs, punctuation and the stamp's AM/PM. The test should open both the current view and a loaded file, so the "Viewing %1" title and the view-state tooltips are both covered. The padding also checks that labels have room for longer text without clipping.